Node import rewrites the groups and rules that name old nodes, but it ignores `sub-rules`, whose value maps each sub-rule set's name to its own list of rules. The YAML reader can record spans only along fixed keys and sequence indexes, so it cannot reach items under arbitrary set names. Span paths need a way to match any mapping key and to report which key matched.

Today a span path in ReadOptions::spans holds root keys, literal mapping keys and "*" for a sequence index, and each NodeSpan reports only the index that "*" matched. The set names under `sub-rules` are chosen by the subscription's author, so no fixed path reaches `sub-rules.<name>[i]`. I don't want to read the whole subtree and walk it by hand, since import needs byte spans to rewrite values in place. So I add a wildcard, kAnyKey, that matches every key of a mapping, and a `key` field on NodeSpan carrying the matched key. I keep it separate from "*" rather than letting "*" match keys too, because the existing patterns rely on "*" meaning a list index. The import code then gains a sub-rule pattern alongside the rule pattern.

The test should pin down a few things. A block list and a flow list both yield per-item spans. A quoted key such as "s 2" is reported as its read text, not its source spelling. A mapping where "*" expects a list yields nothing. An alias (`s4: *l`) yields no span for the anchored list. The test also uses a path under `other`, a nested list that is not in `keys`, and expects no span from it. The pattern index and the span's text must match exactly, in document order.